When file deletions are found to wait, the policy queues them but still deletes one file in 32 on the spot, so the walk's own calls are not stuck behind a full queue. That helps on a local file system. Through a network file system that serves many requests at once, a millisecond or more away, it hurts: each on-the-spot deletion costs several round trips and slows the walk more than a full queue does. The run ends up about 14% slower. When deletions are measured to be that slow, files should all be queued.

`ShouldQueue` now decides file deletions as follows. Once the files estimate's probe is over and `Waits(files)` holds, a file is queued, except that every `kSpotEvery`-th one (one in 32) is deleted on the spot. The comment records the benefit and the cost. A full queue otherwise makes the walk wait. But through a file system that serves many requests at once, 1 ms away, the spot deletions cost 14% more time. The cause is that each spot deletion there takes about three round trips, which blocks the walk longer than waiting on the queue would.

The estimate needs to know how long a deletion really takes, and the probe already times eight deletions in `FinishTiming`. It adds `Capped(wall)` to `probe_wall`, though. That cap is there so one stall does not skew the decision about whether to queue, and it can probably flatten the slowness I want to detect. So I'll keep a separate uncapped sum, `probe_whole`. When the probe ends I'll average it into `whole`, alongside `wall` and `waiting`, and reset it in `Probe`. I'll add a threshold constant, `kLongestSpotDeletion` = 500000, in the same units as the timings. A file skips the one-in-32 spot deletion unless `files.whole` is below that threshold.

If the new condition fails for a file that is already queued, control falls to the `else if` branch. That branch only applies to directories, so `queue` stays true and the file is queued. Directories are untouched. `whole` starts at 0, so the first probe's files are unaffected; during a probe `queue` is false anyway, because `probe_left` is nonzero. Reprobes recompute `whole`. If a later probe finds deletions fast again, spot deletions resume. A single slow probe could switch them off until the next one, which seems an acceptable trade. I'll extend the comment on `kSpotEvery` to explain the exception, and add the new fields to the `g_estimates` initialisers.

The test table needs a case whose files wait and take much longer per deletion than the existing "files that wait" row. A row with a 3000 figure should expect 92 of 100 queued, where the existing row expects 90. Probably that is everything after the probe, with no spot deletions. The existing rows should keep their counts. That pins down both that slow deletions skip spot deleting and that moderately slow ones still get it.